A puzzle such as the daily one can come with some shots already fired. Today every shot goes through the player's scoring, so pre-set shots would cost points or count as detours. Given shots should look and number like fired ones, but cost nobody anything. When a detour number is shown, the UI should also be able to find that detour's other end.

Right now Game::shoot does everything in one go. It checks that the game is not over and the entry border cell is empty. It traces the ray with tracar, numbers detours, marks both border cells as used, and always charges current() with points and detours. There is no route to put a shot on the board without scoring it. I will move the body into a private fire(position, scored). When scored is false, it writes the counts into a throwaway PlayerCounts and leaves current() alone. Numbering and border texts stay shared, so given and fired detours share one sequence. shoot and giveShot become thin wrappers. Scanning shots_ for the other end of a detour, instead of parsing border texts, keeps partnerPosition simple. It returns 0 for hits and for unused cells.

The test should pin several things. The given detour takes number 1 and uses up its exit at 18. A later fired detour gets number 2. Only the fired shot's 2 points and 1 detour are charged. The partner lookup works from either end of a detour. A hit gives 0, and an untouched cell gives 0.